Linux desktops have no application icon for pellix. The window icon is drawn only at 32 × 32 pixels, keyed against a colour, so it cannot serve as a desktop icon. Menus and docks need the same icon at several sizes, with real transparency around it, so the application looks right wherever it appears.

Canvas works in pixel coordinates. Fill samples each shape at the pixel's centre, x + 0.5 and y + 0.5, and the shape distance is measured in pixels. A drawing made for 32 × 32 therefore cannot be redrawn at 256 × 256 without rewriting every coordinate. Rather than keep a separate drawing per size, I am adding a scale to the constructor, defaulting to 1.0 so the existing artwork is unchanged. Fill divides the sample point by scale_ to get drawing units. It multiplies the shape distance by scale_ so the half-pixel edge ramp stays one pixel wide at every size.

For a PNG with alpha I also need the colour without the key background blended in. Fill mixes paint into the colour and coverage into alpha the same way. A new painted() can therefore undo the blend, dividing by alpha. It returns the stored background where alpha is zero, which avoids a division by zero. A test should check that painted() recovers an opaque fill exactly. It should also check that a zero-coverage pixel gives the background, and that scale 1.0 leaves the output unchanged.